A very deep folder chain, such as a broken file system can produce, already frees without deep stack use. Copying, copy-assigning or comparing such a RawFolder still recurses once per level and can overflow the stack. All three should work at any depth, like release does.

Right now RawFolder's destructor walks its subfolders with an explicit stack. Its copy constructor, copy assignment and operator== are still defaulted, though. Each of those recurses through the std::vector<RawFolder> member, one frame per nesting level, so copying or comparing a 100,000-level chain can overflow the stack. I'll declare all three by hand and implement them with an explicit stack too. The moves can stay defaulted because they don't walk the tree.

To keep the stack walk uniform I'll add private helpers. One copies everything but the subfolders and one compares everything but the subfolders. The loop then only handles the folders vector, and adding a field later means touching two places. The old comment on the destructor moves up so that it covers copy and compare as well. Assignment has to tolerate self-assignment, probably by building the copy first and then moving it in.

Tests should run a copy, an equality check and a reassignment of a 100,000-level chain on a small stack. They should also check that every field survives the copy at every level. Finally, a difference two levels down, or one missing subfolder, must make the folders compare unequal.